The engine controller source file does not match the project's formatting style. It splits short functions across several lines, and it splits trivial switch cases into separate statement lines. It should be reformatted to the project's conventions so it stays consistent with the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now IsTrailingBlank in the anonymous namespace is written as a three-line function, even though its body is a single return. In OnEngineEvent and OnTimer, cases like TIMER_STARTUP and TIMER_EXITCHECK spread a single call plus break over several lines, and default puts its lone break on a line of its own. This is probably what the formatter produces when short functions and short case labels on one line are turned off. The project style seems to allow both. I want to apply that style so the file passes a format check and later edits don't carry whitespace noise.

This is purely a layout change. TIMER_POSITION keeps its multi-line form because it makes two calls. The OnEngineEvent case that sets ENGINE_STOPPED and posts WM_ENGINE_FAILED also keeps its layout. No logic, ordering or conditions change, so there is nothing new to test. The existing build and tests should pass unchanged. Other files probably get the same treatment, and those still need a look.